The fuzz target reads request heads, fields, ranges and search text, but the player-recognition code never sees that input. That code has moved out of the HTTP layer into the client table and now reads whole heads and per-request records. It should be fuzzed on the same arbitrary bytes, because a malformed head must not crash it.

Today the fuzz entry point splits a head, reads its fields, checks the SOAP action and reads the body. The player texts used to be matched inside the HTTP code through a rule table and a head-scanning function. That table is going away. A recognise hook now sets client_type and close_after on the connection record, and the client code works from the head and the record. The fuzzer never reaches that code, so I want both paths fed from the same bytes: the plain head-text lookup, and a per-connection lookup through client_of on an HttpConnection.

I pass the head exactly as read, using r.length, so no extra text is scanned. I only call client_of when http_set_head accepts the head, because a rejected head leaves the record half-filled, and real requests probably never reach it in that state. A local HttpConnection is fine because the record needs no socket. The body read stays last. The fuzzer should not crash on empty heads, heads without fields, or partial matches of a player text.